The application's window icon is only drawn at 16, 32 and 48 pixels. Desktop environments also ask for 22 and 24 pixels in panels, and for 64, 128 and 256 pixels in docks, task switchers and launchers. At those sizes they either scale a small bitmap, which looks blurry, or fall back to a generic icon.

The icon should be drawn crisply at each of the sizes desktops commonly request, keeping its transparent background. The running program should also identify itself as "quilla", so the desktop can match its windows to the installed quilla.desktop entry and show the right name and icon.

Today `Application()` loops over 16, 32 and 48. For each size it takes a transparent pixmap from `Blank`, sets up an antialiased `QPainter` and scales by size/32 so the picture can be drawn on a fixed 32 × 32 grid. It then draws the framed picture, the hill, the sun and the quill, and adds the pixmap to the `QIcon`. The drawing already scales to any size. The problem is only the hard-coded list, which leaves out the sizes desktops ask for at the small end (22, 24) and the large end (64, 128, 256).

I want the drawing to be callable on its own for one size and to return a `QImage`, not a `QPixmap`. A `QImage` can be read pixel by pixel in a test and can be written out as a PNG, probably for installing alongside the desktop entry. Its format is premultiplied ARGB32 and it is filled with `Qt::transparent` before painting, matching what `Blank` presumably gave. `Application()` then loops over a shared list of sizes and wraps each image with `QPixmap::fromImage`. I keep the sizes in one constant, `kApplicationIconSizes`, probably declared in the header, rather than inline, so the icon and anything that exports icon files agree. The file now needs `<QImage>`. I should check whether `Blank` still has other callers here once this loop stops using it.

Edge cases are mostly about scaling. At 22 and 24 the scale factor is not a whole number, and the pen widths of 1.5 and 1 scale with it. Antialiasing keeps this acceptable, but the result is soft at those sizes. At 256 the factor is 8 and the strokes become thick, which is intended. The top-left corner stays untouched at every size, because the frame starts at (2, 8) with a 1.5 pen and the quill starts at the top right. The point (10, 20) on the grid lies inside the filled frame and the green hill, so it is fully opaque.

Beyond this file, something must call `QGuiApplication::setDesktopFileName("quilla")` at startup, probably where the application object is created. The installed desktop entry needs to be named to match. Both still need a look.

A test should check that the main frame's window icon reports every size in 16, 22, 24, 32, 48, 64, 128 and 256. For 16 and 256 it should check that the drawn image has the requested size, is fully transparent at (0, 0), and has alpha 255 at (n·10/32, n·20/32). Finally it should check that `desktopFileName()` is "quilla".